When sending mail fails, the user sees only the mail client's error message or a bare error code. They never see what the server or the connection actually said, such as a refused login, an untrusted certificate or an unreachable host. The send result text should add that reason on a second line, so failures can be diagnosed.

Today MailComposer::send assembles the message and returns the ULONG from the session's MAPISendMail. The caller can only turn that code into text through MailResultMessages::send. Underneath, MailSender knows why the server refused the mail, but that reason is dropped once the code is returned. The session is getting a failureReason() accessor. It is cleared when a call starts and filled from the sender or the inbox. So the composer can give a text for the result of the send it just made by pairing MailResultMessages::send(result) with m_connection.session().failureReason(). I join the two through a withReason helper, so the inbox reader formats its load failure the same way.

The composer should keep no copy of the reason. The session already holds it, and it is reset on the next use, so it always belongs to the last call. The method should be const. Edge cases: success and a cancelled dialog give an empty message, and withReason must then stay empty even if there is a reason. An empty reason leaves the plain message unchanged. A test should pin down both of these and the newline-joined form.